The tests for the 設定 (settings) menu have two gaps. The check that an edited channel survives a save only reloads the files by calling the loaders directly, with the program still in memory, so it never shows that a fresh start-up picks the edit up. Nothing checks that each dialog the menu opens is actually drawn with its title and controls, and nothing keeps pictures of them for review. Wanted: the reload check behaves like a real restart, and a test opens every settings dialog, confirms each is drawn and titled correctly, and saves screenshots to $TAV_SCREENSHOT_DIR when that variable is set.

Right now the round-trip test, after saving through the menu, clears `siteList` and `currentSite` and then calls `LoadSiteList()` and `LoadSite()` directly. That proves the files can be read back. It does not prove that the program's own start-up reads them. A restart should mean dropping `program_`, clearing the globals, calling `SetUiServices(nullptr)` so no leftover UI hooks carry over, and building a new one with `CTavApp::Create(false)`. After that I assert the current index is 0. I also check `CurrentSiteEntry()` against "001.ABC" padded with 17 spaces, and keep the checks on channel 4's name and its a and b values. The padded width is my reading of how entries are laid out, so I should confirm it against how the list formats entries.

The second need is coverage of how the dialogs look. Existing tests drive the dialogs by clicking buttons but never check that they paint. I want one test that walks the menu the way a user does. It opens the point list (`CSiteCDlg`) and from it the point settings (`CSiteSDlg`). From there it reaches channel detail (`CSigChDlg`), the graph pages (`CGrpPg`), the monitor pages (`CMonPg`) and point selection (`CSiteSel`). Separately it opens the system settings dialog (`CSysDlg`). Each one is grabbed while modal through the existing `WhenModal` helper, then closed with cancel or `reject()`. Nesting the `WhenModal` calls follows the pattern already used for modal chains: each handler is registered before the click that opens the dialog.

For "drawn" I rely on a grab and a few cheap checks, not a pixel comparison against stored images. Stored images would break on every font or style change. The checks are a minimum size (width over 100, height over 50) and more than 3 distinct colours sampled on a grid every 3 pixels. That is enough to tell a real dialog from a blank one. I call `QApplication::processEvents()` first so layout and paint have run. The pictures are saved to `$TAV_SCREENSHOT_DIR` when it is set, and otherwise to the test's own `File("")` folder. Saving has to succeed, so a bad directory fails loudly.

Titles give a second check. Each shot records `windowTitle()`, and at the end the list must equal the expected order. 観測情報の設定 appears twice, because the list and the settings dialog share that title. Then come チャンネルの詳細設定, ｸﾞﾗﾌ画面設定, ﾓﾆﾀｰ画面設定, 観測地点の選択 and システム設定. Comparing the whole ordered list also confirms that every dialog was actually reached and none was skipped silently.

For the system dialog I first call `RefreshCommands()` on the frame so menu enablement is current. I trigger `kCmdObservationInfo` for the list chain. For the system dialog I assert the `kCmdSystemSettings` entry exists and is enabled before triggering it, because a disabled entry would just do nothing and leave the handler pending. The code that the system settings entry actually opens `CSysDlg` modally still needs a look.

The test file needs a few more includes: `QImage`, `<cstdlib>` for `getenv`, `<set>` and `<vector>`, and the `CSysDlg` header. The dialogs probably already expose `detailButton`, `graphButton`, `monitorButton`, `copyButton` and `cancelButton` accessors, but I should check each one exists before relying on it.